Some of our C++ sources break the project's formatting rules. A few test lines run past the line-length limit, and some single-line `if` statements have no braces. This happens in the edge-value tests and in a few test helpers and handlers. The code should pass the formatter and style checks as it is written, so that later edits don't carry unrelated reformatting noise and reviews stay focused on behavior. Nothing about behavior should change.

In the edge-value test file, the loops over decimal cases and whole-number cases each end with an `if (c.refusal == kOk) EXPECT_EQ(...)` on one line with no braces. The key-width test compares `KeyTooWideText("terminal", std::string(58, 'T'), 50)` against the Portuguese message on one very long line. Other files in the change have the same kind of problem. The `Scalar` helpers in CoreTest, ManagerAppTest and WaiterTest are one-line definitions that run too long. The `KeyFits` guard in AddPreSaleItem is long. A table-rows test builds its JSON inline inside an `ASSERT_EQ`.

I am keeping this purely about layout. Both `if` bodies get braces and go onto their own lines. For the long expectation, I break the line after the first argument and align the expected string under it. I leave the message text untouched, because the test pins it exactly. The assertions stay the same and so do the table entries. No test should change its outcome.

One alternative is to drop the `if` and always compare the value. I reject it because refused cases probably leave `value` unspecified, so that would change what the test checks. The check afterwards is simple: the suite builds and runs exactly as before, and the formatter reports nothing for these files.